When the Site Aidlet downloads a page from the FTP server over a local file that is already open in a document window, the file on disk gets the server's text but the window keeps showing the old text. If the user later saves from that window, the old page is written back and the download is silently lost. The window should show the fetched text and should not count as having unsaved changes, so the next save keeps what came from the server.

Today the Site Aidlet's Get File action, driven by cmdGetFile on a selection in lstRemoteFiles, writes the remote bytes to the local path and does nothing more. An open document for that path keeps its editor text. Its Changed flag is probably false too, so nothing warns the user. Any later save from that window overwrites the download with stale text. The same problem appears wherever the program rewrites a file on the user's behalf, in multi-file replace and in URL list writing.

I don't want every writer to hunt for matching windows itself. The plan is for each writer to call one shared reload step once the file is on disk. That step lives with the file operations in modFileOps. It reloads every window that shows the file and has no unsaved edits, matches windows whose path resolves to the same file even through a link, and re-reads the file's encoding. Windows with unsaved edits are left alone, because discarding the user's work would be worse than a stale view. For the FTP case the reload belongs after a successful download. It should happen only when the local file was actually replaced, and probably per file when several are fetched.

For this test file I'll add a case that writes "from the server" on the loopback server and "old" locally. It opens the local file with OpenDocument and keeps ActiveDocument. Then it connects read-write, selects top.htm and clicks Get File. It asserts that the file on disk, the editor's TextAll and a clear Changed flag all agree. That needs Document, DocumentRegistry and modFileOps included.